The CLI source file does not match the project's formatter output. One short helper is packed onto a single line, and a stream expression in the help command is wrapped even though it fits within the line limit. Reformat it so a formatter check passes and later diffs stay clean.

Right now isFlagWord puts its whole body on one line with the braces. The unknown-topic branch in addHelpCommand splits the write to ctx.err across two lines, with usageText(root) on a continuation line. Both differ from what the formatter produces. It probably expects function bodies on their own lines, and it puts the stream chain on one line when that fits. Nothing about behaviour changes. The flag test is still a size greater than 1 and a leading '-', and the error text is still "Unknown help topic", the quoted word, a newline and then the usage text.

I am only adjusting whitespace and line breaks. I am not rewording anything or touching logic, so the only review question is whether the formatting is right. Other files may need the same pass, and I still need to check them. No new test is needed. The existing tests for flag detection and for the unknown help topic message should pass unchanged, and a formatter check should report this file as clean.